This benchmark builds its synthetic scanned-page JPEG with a local helper. Other benchmarks need the same realistic page image, and copying the generator into each one risks drift between them. The page image should be produced in one shared place so all benchmarks measure against the same input.

Right now the file defines `pageImage()` in its anonymous namespace. It makes a 900×1350 grayscale image, fills it with 245, paints a noisy block between x 70–830 and y 60–1290 using an mt19937 seeded with 11, and encodes it as JPG at quality 85, giving about 300 KB. Since it lives in an anonymous namespace, no other benchmark can reuse it. I want a second benchmark to use the same page. Duplicating the function would work today, but the two copies could quietly drift apart, and then the numbers would no longer compare.

So I move the generator into a small shared header, BenchPageImage.h, and include it here. The existing call sites keep the same name and behaviour. The fixed seed, size and quality must come across exactly, so that the output bytes, and therefore the measurements, stay the same. Once the helper is gone, the QBuffer, QImage and `<random>` includes in this file may no longer be needed, so I should check them. The build system also has to pick up the new header for every benchmark target that uses it.